The DLP work-package export code has drifted from the project's clang-format style. Namespace braces, access-specifier indentation, struct brace placement and line wrapping vary from file to file. The whole module should be brought into line with the formatter so that later diffs show only real changes.

In the serialize helper header, namespace OrvaneDlp opens its brace on the same line, and public and private sit flush with the class brace. The formatter the rest of the project uses wants the namespace brace on its own line and access specifiers indented by two spaces. Running it would rewrite those lines, so any real edit to the helper would drag formatting noise along with it. Nothing about DlpVXPRSerializeHelper's behaviour is wrong. The need is purely consistency.

I will apply the formatter to the whole module rather than hand-editing this one header. Its sibling files show the same drift, and mixed styles would return otherwise. The changes must stay whitespace and brace placement only: no declaration, comment text or signature changes. There is no behaviour to test. The check is that the module still builds and the existing export tests still pass unchanged.